The reference models in this test file that build expected text and RTF output have grown hard to read. The cast that turns a string position into unsigned bytes is spelled out in full wherever a UTF-8 character is decoded. The UTF-8 branch of the plain-text model handles well-formed and malformed sequences in two separate arms. The RTF model has a condition on '<' that repeats the one after it. I want these models shorter and easier to check against the real converters, with every expected output left exactly as it is, so the tests keep the same meaning.

Today each of TextModel, RtfModel and PreformattedModel decodes UTF-8 by passing reinterpret_cast<const unsigned char*>(s.data() + p) to DecodeUtf8Sequence or DecodeUtf8Character. That is four copies of one expression, three of them split over two lines. A small file-local function that returns the byte pointer at position p removes the noise without hiding anything. I put it next to At, since both are position helpers over the same string.

In TextModel, a well-formed sequence (nonzero length from DecodeUtf8Sequence) is appended as its raw bytes. A malformed one is read as a single windows-1252 byte through DecodeUtf8Character and re-encoded with EncodeUtf8. I want one path: when the length is 0, read that byte's meaning into the same cp and set the length to 1, then always append EncodeUtf8(cp). This only matches the old output if re-encoding a code point that DecodeUtf8Sequence accepted gives back the same bytes. That holds if DecodeUtf8Sequence rejects overlong forms, surrogates and out-of-range values, which I believe it does but should confirm in its definition. If it ever accepted an overlong form, the model would now produce the shortest encoding and quietly stop matching raw passthrough. The advance of p by length - 1 and setting blankAllowed stay unchanged. A short comment should say why there are two sources for cp.

In RtfModel, the arm for afterTag && c == '<' sets textOn = false. The arm right after it, for c == '<', does the same, so dropping the first arm changes nothing, whatever afterTag is. The arm order around it stays the same, so characters that used to reach later arms still do.

Nothing outside this file should need to change. I expect the existing tests, including those that feed RandomText through these models, to pass as they do now. The one thing worth pinning down with a test is TextModel on a mix of valid multibyte sequences, lone continuation bytes, truncated leads and bytes in 0x80–0x9F. Its output should be identical to before, which confirms the single re-encoding path keeps valid sequences byte for byte.